A large photo copied in one app and pasted through the shared pasteboard comes back empty when it is bigger than the image reader's default allocation limit, so a 6000 × 6000 picture is lost. Pasting should hand over such a photo whole, as opening one does. A photo past the editor's largest side should arrive reduced to that side and still record its original size.

Today NamedPasteboard::image() opens the stored PNG with a plain QImageReader and returns whatever read() gives. That reader keeps Qt's default allocation limit, so a photo of many megapixels fails to decode and the caller gets a null image. The paste then looks as if nothing was copied. Opening a photo from disk already gets past this, and the existing tests pin it: one reads a 45-megapixel photo whole and checks that the allocation limit is put back afterwards. I want the pasteboard to go through the same loadLimitedImage path, with a 1 GiB byte ceiling and photoside::max() as the largest side. That way both entry points agree on what "too big" means, and an oversized photo is reduced and tagged with its source size rather than dropped. Raising the global reader limit here would affect everything else, and a second copy of the reduction logic would drift. So I reuse the shared helper, pull in the headers for it, and drop the direct QImageReader include.

The test puts a 6000 × 6000 RGB32 photo on the Lumetta pasteboard and reads it from Snapfen. It expects the full size and the fill colour at the centre. Then, under a LargestSideForTest of 4096, it reads again and expects 4096 × 4096, with kit::sourceSizeOf reporting 6000 × 6000. I clear the local QImage before reading so the test doesn't hold two huge buffers at once.